Right now `--resize` accepts any WxH it can parse, however large. A size past the largest side the cook supports gets through option parsing and only fails later, or tries to allocate far too much. The option should be refused right away with a clear message that states the maximum side.

SizeOptions currently parses the text after --resize with ParseResize. It rejects only text it cannot read, then stores the result in pipeline->size.resize. Nothing compares the two sides against cook::kMaxSide, which lives in cook/image.h, so I include that header along with <algorithm>. I compare std::max(width, height) to kMaxSide and return a message that quotes the user's text and the limit. A zero or omitted side comes back as 0 and passes this check, which is what we want, because that side is derived later.

I check here instead of leaving it to the new job-level limit check, which probably just resolves the size and tests --limit-* before cooking. The reason is that a hard side cap is an option error and should be reported as one, before any input is read.

A test should pin three cases. A side exactly at kMaxSide is accepted. kMaxSide+1 on either side is rejected with this message. A form like "Wx0" still parses.